The emulated scanner that backs the libusb tests answers every control transfer the moment it is submitted and accepts every bulk write at once. That leaves some transport paths untested: a control transfer that times out and is discarded, and an unplug while a bulk write is still pending. Also, a bulk read waiting for data currently holds back a bulk write queued after it, which a real device would not do. The emulator should let a test make the device NAK control and bulk-out traffic on demand, and report which ioctls the driver actually issued.

Today `Submit` calls `RunControl` right after it validates a control URB, so a control transfer finishes during submission and cannot stay pending. In `Progress`, a bulk-out URB copies its data into `bulkOut_` and is marked done straight away. A bulk-in URB with nothing in `bulkIn_` causes a `break` that ends the whole pass. So a bulk-out URB submitted after a starved read waits until data arrives for the read. On real hardware, pipes are independent, and only later reads should queue behind a NAKed read.

I want two switches, `HoldControl` and `HoldBulkOut`, each setting a flag under `mutex_`. To make holding a control URB possible, I stop running it in `Submit`. Validation and the `EINVAL` path stay there. Execution moves into `Progress`, which runs a control URB only when `holdControl_` is clear and otherwise leaves it pending. The simpler alternative is to skip `RunControl` in `Submit` only while held. That would split control handling across two places and bypass the `unplugged_` check, which sits at the top of the `Progress` loop. Running everything through `Progress` means a held control URB or bulk-out URB ends with `-ESHUTDOWN` on unplug, the same as a pending read. Bulk-out gets a single check: while held, it `continue`s.

The `break` turns into an `inBlocked` flag. Once a bulk-in URB finds `bulkIn_` empty, every later bulk-in URB in that pass is skipped, so reads keep their order. Control and bulk-out URBs further down the list still make progress. The halt/`-EPIPE` handling is reached before the `inBlocked` check, so that logic is unchanged. One edge case: clearing a hold only sets a flag. A held URB that is still pending completes on the next `Progress` pass, probably triggered by the next submit or reap, not at the moment the hold is released. That fits the tests, which either let libusb discard the URB or submit a new one afterwards.

For visibility, I record every ioctl request number into `seen_` inside `Handle`, under the lock it already takes, and expose it through `SeenIoctls`. This sits beside `UnknownIoctls`, and the header comment needs updating to match. Tests can then confirm that a discard or clear-halt request really reached the device.

The tests should cover three cases. First, a held control transfer with a short timeout returns `kErrorTimeout`, transfers nothing, and leaves `InFlightUrbs` at zero, and after the hold is released a fresh control read returns the configured reply. Second, with bulk-out held, an unplug fails both a pending read and a pending write with `kErrorFileNotFound`. Third, the stall test gains a `CancelBulk` after the failed read, as the transport would do, and the next read still succeeds.